The folder-refusal test for open_input is hard to trust. Its table repeats one row word for word and uses a fake name "none" that is quietly turned into another folder with a different extension. Most rows pass an odd ".x" extension rather than the ".fasta" the program uses. The case where only the extended name exists, and it is a folder, is never covered. I want a table that reads literally, checks each case once with the real extension, and reports which row failed.

Today FolderIsRefusedWithItsOwnMessage creates folders "data", "both" and "both.fasta". Its rows call open_input with ".x" unless the row's name is the string "none". In that case the name is rewritten to "both" and the extension becomes ".fasta", and the expected refused path is "both.fasta". The "both.fasta" row appears twice with identical fields. With ".x", the rows that use it probably never reach the fallback to the extended name, because no "both.x" or "both.fasta.x" exists. So the test says little about how a folder interacts with the extension fallback. It also calls mkdir without including sys/stat.h and relies on it arriving through some other header.

I will make every row pass its own name with ".fasta", drop the duplicate and the sentinel, and add an "only.fasta" folder with no plain "only". That row expects the refusal to name "only.fasta". It pins the case where the plain name is missing, the extended name is a folder, and that folder is refused rather than read as empty. For "both", where both the plain and the extended names are folders, the rows now expect the plain name in the message, with and without aborting. The old sentinel row expected "both.fasta" for that same call, so I still need to check what open_input actually reports there before I trust this expectation.

I will stream r.name into the EXPECT_FALSE so a failure names its row. I will also include sys/stat.h directly for mkdir. Each row keeps its other checks: in is not open, in has failed, and the console shows "ERROR: " followed by the refused path and the tail.